In the criteria search dialog, a criterion built from a master-list box always follows the dialog's "模糊查询"/"精确查询" mode. Some windows, such as the purchase-sales-stock summary search, need a list criterion that always matches one fixed way. That is not possible today.

Today addList always records its entry with SearchCriteria::ByMode. Because of that, a combo box filled from a master list has its value matched fuzzily or exactly depending on the dialog's mode. The dialog's own description already allows criteria that "always [match] one way where the window says so". A list box cannot ask for that, though. New searches, probably the purchase-sales-stock summary dialog, want a list pick that is matched the same way regardless of the mode.

I'll give addList a trailing SearchCriteria::Match parameter that defaults to ByMode and store it in the entry in place of the hard-coded value. With the default, existing callers keep their behaviour without edits. I'm choosing this over making callers fix the entry up afterwards. The header declaration needs the same default, and the header comment should list the newly covered windows.

A test should check two things. An addList call with the default still follows the mode toggle. A call that passes a fixed match keeps it whichever mode is selected.